On the welcome page, each entry in the recent-files list and the favourites list has a small action button: add to favourites on a recent file, remove from favourites on a favourite. These buttons show their hint in whatever language was active when the lists were built. After the user switches the interface language, the page's other buttons show the new language, but these entry buttons keep the old text until the lists are rebuilt. They should follow the active language like every other button. A regression test should cover all the supported languages.

Today WelcomePage::buildRecentFiles and buildFavorites set the tooltip of each entry's SpeedButtonFrameAction once, when the entry is created. The text is ShortHint of the matching shell action's toolTip(), WelcomePageAddToFavorites for recent files and WelcomePageRemoveFromFavorites for favourites. That is a one-time copy of a string. When VerbalixDispatcher1->SetActiveLanguage changes the action's tooltip later, nothing sends the new text to these per-entry buttons, so they stay in the old language. The page's other buttons probably get their hints through ShowActionHint, which ties a widget to an action, so they follow the language.

The fix is to use that same helper for the entry buttons: ShowActionHint(f->SpeedButtonFrameAction, action) in place of the setToolTip call, in both build functions. I could instead hook the language switch and rebuild both lists, or walk the entries and reset their tooltips. Rebuilding does more than needed and would disturb the list state. Walking the entries duplicates logic that ShowActionHint probably already has. Using the helper also keeps the entry buttons consistent with the rest of the page. I still need to check whether ShowActionHint shows only the short part of the hint, as ShortHint did, because the test assumes it does.

The entries are rebuilt through rebuildList each time the lists change, so every new frame gets its own binding. I should check that ShowActionHint doesn't leak connections when old frames are destroyed. Most likely it ties the connection to the widget's lifetime, but that still needs a look.

The test adds one recent file and one favourite, shows the window, and switches to the welcome tab. It expands both lists by triggering their expand actions only if they are not already open, and then finds one frame of each kind. Then, for languages 1 to 4, it sets the language after the lists exist. It checks that the tooltip shown after the mouse rests at (4, 4) on each entry button equals ShortHint of the corresponding action's current tooltip. At the end it resets the language to 1 so later tests start from the default. The test also needs includes for the settings, the two frame types and the welcome page.